When a start-up finds too many changes waiting to be brought into the compacted copy, it drops the copy. Today it stops noting changes first and only then tries to set the copy aside. If that rename fails, the copy stays under its own name and is later taken as up to date, so rows written since are lost. A copy that cannot be set aside should instead stay as it is, with its changes still noted.

Today, at the start, `abandonConversion` opens a transaction, runs `stopNotingChanges` on main and commits. Only after that does it call `renameOver(conversionFile(file), partFile(file))`, and it ignores the result. If that rename fails, the conversion file keeps its name but no triggers note changes for it any more. A later run would take it for a copy brought up to date and put it in the file's place, and every row written since would vanish. Redoing the triggers after a failed rename would be clumsy and could itself fail. The simpler fix is to change the order. I set the copy aside first, and if `renameOver` fails I log a warning with `strerror(errno)` and return false before touching the notes. The copy then stays fully tracked, and the running program brings its changes in. The non-start path, which removes the notes and both files, stays as it is. I also hoist `file` above the early return.

The header comment on `finishConversion` should say that a copy which cannot be set aside stays with its changes still noted. The upkeep test needs a new fault that combines too many changes with a failing rename. For that case it should check that the switch fails, the copy file still exists, the lumetra triggers are still there, and a later run brings the change it makes into the copy.